The Position struct carries the evaluator's working caches (square control scores and signs, per-slot reach, attacks and values, and the hanging, attacker and ignore masks) beside the real board state. Every Position is therefore much larger than the game itself needs, and every copy or child move drags that scratch along. The evaluation caches should live apart from the positions the engine searches, so that a Position holds only the game. The evaluation terms should keep reading and updating the same cached data, and scores must stay exactly as they are now.

The term functions here (AttackedPieces, Mobility, OverloadedDefenders) read evaluation caches straight off the Position. They use squareSign to see which side controls a square, slotAttacks and slotReach for mobility counts, attackerMask for the low-mobility exemption, and ignoreMask to screen pieces out of the attack sets. AttackedPieces also writes the new attackerMask and hangingMask back into the Position. The board facts they use are officerMask, pieceMask, pieces[s].square and the attacks table. Those really belong to the position and stay where they are.

Every term already gets a Context. So the least disruptive route is for the evaluator's separate state to travel on the Context and for each cache read or write to go through it as c.e. The other option is a second parameter on every term function, which would widen every signature and every call site. AttackedPieces takes Position by non-const reference only because it wrote the masks. Once those writes go to c.e it no longer needs to mutate the position. Keeping or tightening that signature is a small question I can settle later. For writes through c.e to work from these functions, c.e has to reach a non-const state object, probably a reference member on the Context.

Several other places need the same treatment. Evaluate gains the state as a parameter, and SeedFrom copies state to state instead of position to position. DirtyFromAttackers needs the previous position's ignoreMask, which means the Context must also hold the previous state, as c.prev. The flag bits that only served evaluation (kEvalValid, kTacticsValid and the extras choice) lose their meaning in flags. The primary-part boundary comment moves to the passed-pawn masks. The debug field list that diffs Positions has to drop the moved members. Callers in the search will need to keep one state alongside each ply's position. I still need to check that they seed it from the parent the same way the flags did.

For tests, the key check is that evaluation scores match the current ones on a set of positions, both searched incrementally and evaluated fresh. Attacked-officer counts, hanging detection, the low-mobility penalty and overloaded defenders should all come out unchanged. A test should also confirm that a freshly made child, once seeded, holds the parent's attackerMask and hangingMask.